The Windows watch helper source does not match the project's formatter output. Its header include sits in a different place than the formatter wants, and the FileStamp lines run past the column limit. A formatter run rewrites the file, which clutters later reviews. The file, along with the other check sources that drift the same way, should be brought into line with no change in behaviour.

Today the file opens with "check/watch_os.h" in its own block above <windows.h>, as if it were the file's main header. The formatter does not seem to treat it that way, probably because the source's name does not pair with that header. So I let it regroup the include after <windows.h>, next to "os/os.h" and the wide-text header. The POSIX counterpart gets the same move below <signal.h> and <sys/stat.h>. With windows.h first, it also comes before anything the project headers might pull in. In FileStamp, the early return after GetFileAttributesExW and the string concatenation both go past the column limit. They get rewrapped so that the dwHighDateTime and dwLowDateTime pieces each have their own line.

I am not changing any logic. The stamp keeps the same fields in the same order: attributes, size high and low, last-write time, then creation time. The separators stay the same too. Rather than hand-edit, I run the formatter across the check sources. That also reflows the option parser's error message, the --watch message, the nested ternary in WatchAndCheck, the include order in the checker, and the WatchAndCheck call. No new test is needed. The existing watch and checker tests should pass unchanged, and a second formatter pass should leave the files alone.